When the service reports that a recording's case is closed, the app shows a generic communication-error box with a hard-coded message. It should go through the normal upload-failure handling instead, and name the cause as "case closed", so the user sees one consistent failure alert.

Right now, in TelemedFlows::qvlRespCaseState, the closed-case branch stores the status and publishes it. It then does its own cleanup with setBusy(false) and setForeground(-1), logs an error and invokes QmlAlertBoxQvlCommError with a literal sentence. That duplicates what an upload failure already does, and the wording drifts from the scheduler's own text. The scheduler now takes its reason from CQvlComm::caseClosedReason(qvlCaseId). So I want this path to call failUpload with the file id, a log prefix that includes the status, qvltexts::Cause::CaseClosed and the same caseClosedReason(caseId). Both the flow and the scheduler then describe a closed case the same way.

I pass false as the second argument, probably meaning no retry is offered, since a closed case needs a fresh upload and not a resume. I should confirm that failUpload does the busy and foreground reset, or the UI could stay locked. The once-tests now listen for qmlAlertBoxQvlUploadFailed. A test should check its arguments for the case-closed path, just as the interrupted path checks them, and confirm the retry flag is false.